Two record-window tests, one exporting a cursor range to CSV and one exporting a range to HDF5, each contain their own copy of the code that answers the export-range dialog. Both copies wait for the modal window, pick the cursor span, untick one channel and press OK. They differ only in which channel is unticked and whether the format is changed. Keeping two copies in step is tedious and error-prone, and the next export test would add a third. The dialog-answering behaviour should be written once and shared by these tests, with each test stating only the channel and the format it needs.

Today each of the two tests builds its own QTimer handler. The handler polls every 10 ms for the active modal widget. It ignores anything that is not a QDialog named "ExportRangeDlg". Once the dialog appears, it stops the timer, checks optCursorRange, unticks a channel checkbox and clicks the Ok button of the QDialogButtonBox. The HDF5 test also sets cboFormat to index 1. The CSV test never touches cboFormat, so it relies on the combo box's default, which is probably the first entry.

I want a file-local helper next to Choose and Drop. It takes the timer, the object name of the checkbox to untick, and the format index. I pass the timer in by reference rather than creating it inside the helper. The timer has to outlive the modal loop that Choose starts, and the test's stack frame already holds it for exactly that span. A timer owned by the helper would die before the menu action ever runs. I could return it by value or allocate it on the heap, but keeping the QTimer declaration in each test is simpler and keeps its lifetime obvious.

The lambda can no longer capture everything by reference, because `untick` and `format` are the helper's parameters. They would dangle once the helper returns, long before the timeout fires. So it captures `&timer` by reference and `untick` and `format` by value. The const char* points at a string literal, so copying the pointer is fine.

One real behaviour change needs checking. The CSV test now explicitly sets format index 0 instead of leaving the default. That matches the old behaviour only if index 0 is the CSV entry in cboFormat, and I'll confirm that where the dialog fills the combo box. Even if it holds, making the format explicit is better, because the test no longer depends on whatever the dialog's default happens to be. The findChild calls still return null and crash the test if an object name drifts. That is the same as before and acceptable in test code.

The assertions themselves stay as they are. The CSV test still reads the file at `answer` and expects it to be non-empty. The HDF5 test still checks for the HDF5 signature at the start of the file. Both still call Choose on "mnuFileExportRange". If both tests pass with the helper in place, the refactor preserved the behaviour. No production code needs to change.